When no folder lock can be set up, for example because no private runtime or cache folder is usable, Quillbox now just runs. A second copy could then overwrite the same notes. Instead it should show the notes but refuse every save and explain why. Also, when a start hands over to a copy running on another display, the user should be told where that window is.

Today main switches on instance.ClaimFolder(launcherToken) and knows only three outcomes. HandedOver returns 0 silently, InUse reports and returns 1, and Claimed goes on. ClaimFolder is gaining an Unguarded outcome, for when no lock can be held. That case has to continue into StartUp rather than quit, so the notes stay readable. But nothing may be written, because no lock keeps a second copy off the folder. The store does not exist until StartUp has run. So I keep the claim in a local variable and call RefuseUnguardedSaves after StartUp and before MainForm->show(). That way the refusal is in place before any edit can trigger a save. Refusing to start would hide the notes, and writing anyway risks two writers, so read-only is the middle ground.

For HandedOver, ReportHandOver runs before return 0. It does nothing when instance.OtherDisplay() is empty, so a same-display hand-over stays silent as before. Tests should check that an unguarded run shows the notes but refuses saves with the reason from instance.Problem(). They should also check that a hand-over to another display prints and shows that display's name, and that a same-display hand-over prints nothing.